Under the sanitizer build, the collection-lock tests, and other tests that start child programs or wait on windows, give up too early. Their time limits are fixed numbers of seconds, chosen for a normal build. Under the sanitizer a child can take longer to start, write its ready file or end, so healthy runs are killed or fail as hangs. These limits are only there so that a broken test still ends. They should leave enough room for the slower sanitized build without being loosened for the normal build. A test should then fail only when something really hangs.

In this file several waits are plain numeric limits on `Since(start)`. `WaitChild` sends SIGKILL to the child once the elapsed time passes `seconds` and returns -1. `OtherProgram` polls for its ready file for at most 20 seconds and then reads the outcome anyway. The lock-race test has a `giveUp` lambda that resumes the held proxy after 60 seconds, and a loop that waits up to 60 seconds for the scheduled run to hold the lock. The outputs test resumes the proxy after 120 seconds, waits up to 300 for programs to end and waits 60 for the first one to take the lock. The waiting-window test resets the other program after 30 seconds. None of these numbers measures behaviour. Each is a safety net so a failing test still finishes. Under the sanitizer build, processes start and run far slower, so these nets fire on runs that would have succeeded.

I don't want to raise every constant by hand. That would slow down the failure of a hanging normal build, and the right numbers would drift from file to file. Instead each bound goes through one helper, `velmo::test::HangBound`, reached through `SanitizerOptions.h`. Probably it passes the value through in a normal build and widens it in the sanitizer build. The other test files need the same treatment, so the helper has to accept the kinds of value they use. Here that is seconds as a double. Elsewhere it is `std::chrono` durations for `wait_for` and deadlines, and integer milliseconds for `QProcess::waitForStarted` and `waitForFinished`. The schedule-program test's `RunTimed` limit and its `EXPECT_LT(first.seconds, 10)` are also hang bounds, so they go through it too. I have to confirm that the header provides all these forms.

I need to pick carefully what to wrap. Only limits whose sole job is to stop a stuck test get scaled. The `usleep` polling intervals stay as they are. I'll leave alone anything that checks real timing, such as the ten-minute wait for another program's collection. I also keep each comparison's direction: `>` for the give-up checks and `<` for the loop conditions. `stoppedAt` in the waiting-window test is still taken from `Since(t0)`, and only the fallback threshold moves. Whatever that test asserts about `stoppedAt` against the fallback probably still needs a look, so that a scaled fallback doesn't hide a window that never stopped.

There is a related sanitizer problem that is not about time. The leak checker can misread thread-local blocks that a module allocates from the heap on a thread's first use, and crash at exit. The schedule-run tests get a check for this. It loads every library from the registry by ProgID and walks the loaded modules from a fresh thread with `dl_iterate_phdr`. It expects each library to appear there, and it expects that no module with a TLS module id lacks its TLS data. Whatever puts that storage in place from the start lives in other files and needs its own look.

For testing, the normal build should behave exactly as before, with the same bounds and the same speed when a test fails. In the sanitizer build, the lock, main-window, provider-file and schedule tests should pass without spurious kills or timeouts. A test that really hangs must still end, only later.